On file systems without hard links, an in-place job holds the backup name with an empty "_bak_" file, and a stopped run can leave that file behind, or leave the original stranded under a hidden temporary name. Telling these apart today rests on file birth times. Where the file system does not record them, the leftover is missed or left undecided. An empty placeholder also cannot be told from a real backup of an empty file. Leftover cleanup should recognise a run's placeholder, and a stranded original, from the files alone, on any file system.

Today `findLeftovers` groups regular files by folder. For each temporary ".NAME.halvane-XXXXXX" it looks for an empty, single-link "_bak_" file whose name fits the stem. It then compares `statx` birth times. A temporary born before the empty file is taken as the original, stranded mid-exchange. Without birth times the result is `Undecided`. A second pass reports an empty "_bak_" file as a `Placeholder` only if it was born after the file it is named for. So everything hangs on `STATX_BTIME`, which many file systems leave out. The existing test even branches on whether births are available and expects `_bak_e.txt` to survive when they are not.

The root problem is that an empty file says nothing about itself. I want the placeholder to carry a recognisable text, and the scan to read it. The resting text is `placeholderText()`, "halvane: this name is held for a backup". When the run is about to swap the original into place, it rewrites the placeholder as `exchangeText(output)`. That text names the output's device and inode, so it records which file should end up under the original's name. From those two states the scan can reason without timestamps. If the placeholder says "exchange" and the file under the original's name now has the output's id, the exchange happened. In that case a temporary beside it, with the right stem and a different id, holds the original and is a `StrandedOriginal` bound for that placeholder. Any other placeholder, resting or mid-exchange with nothing confirming, is a plain `Placeholder` leftover. It is queued in `later`, after the stranded originals, and only if it is not locked by a live run. I could keep birth times as a fallback, but that keeps the ambiguity with real empty backups, and `Undecided` would still be reachable. Reading content removes both problems.

The reader must be strict. I only read files of positive size up to a small fixed bound, `kLongestPlaceholder`, with one link. I compare exactly against the resting text. For an exchange I parse the "device:inode" pair and then require the whole text to equal what `exchangeText` would produce for it. That way a user's file that merely starts with the mark is never taken. A real backup of an empty file is now plainly not a placeholder. The exchange text is padded with spaces to the placeholder's length before its newline. The writer can then pwrite it over the old text and truncate, and a torn write never leaves a half-and-half file that still parses.

Removal has to re-check state at the moment of acting. For a stranded original I re-read the placeholder and refuse with `ESTALE` unless it still says "exchange". Only then do I rename the temporary over it. For a `Placeholder`, I refuse with `ESTALE` if the file no longer reads as a placeholder, so a name that meanwhile became a real backup is not deleted. The old empty-size and open-fd id comparison goes away.

Elsewhere, `claimBackup` has to create the placeholder with this text rather than as an empty file, probably under a hidden name first and then renamed in. The exchange step has to write the exchange text before swapping. Both texts need to be visible to that code, so they belong in the leftovers header. The `<tuple>` and statx birth helpers can go. I need `unistd.h` for `pread`, plus `QList` and `unordered_map` keyed with `FileIdHash`.

The test should write `placeholderText()` into `d/_bak_e.txt` and expect it found unconditionally among the leftovers. It should also expect it gone after removal, while `_bak_f.txt`, a real empty backup, stays. Ideally another case sets up an exchange text naming the output now at the original's name, with a temporary holding the original, and checks that removal restores the original under the backup name.